The subscription tests lean on a test-only folder of thousands of extra panel items, and the test setup takes a size for it only so one test can check that notifications are split across publish messages. That makes the suite heavier than it needs to be and keeps a fixture in the server's item setup that exists only for tests. The same splitting, queue overflow and orphaned-subscription behaviour should be checked with the ordinary panel items and a small per-message limit. Related scenarios should be folded together so each test walks one continuous story.

Today `start` takes a `bigFolderItems` count and passes it to `ua.addPanelItems`. Only `QueuesOverflowAndManyChangesAreSplitOverMessages` uses it: it starts with 2500 items, sets `maxNotificationsPerMessage` to 1000, watches every `UaCore::bigItem(k)`, and expects messages of 1000, 1000 and 500. Before that, the same test publishes the overflow result of three queued items in a single message. Splitting is about the limit, not the volume, so I can lower the limit to 3. The seven notifications the overflow part already produces then have to span three messages, and the big folder is no longer needed. `addPanelItems` then takes no argument, and the big-folder code in the core can probably go too. That still needs a look in the other files, because `UaCore::bigItem` may be used elsewhere.

With the limit at 3, the overflow expectations have to be rebuilt from the three messages. I expect sizes {3, true}, {3, true}, {1, false}, so the last message says nothing more follows. The old loop merged handles into a map with `insert`, and its comment admits that a handle sent twice leaves one value short. Here handle 1 and handle 3 each carry three values, and handle 3 will straddle messages. So I concatenate the codes, and I append values per handle in arrival order. Then the existing `Values` and `Codes` expectations, with overflow flags first and last, still hold on the assembled whole. `notificationsSent()` should then be exactly 7.

The lost-channel test repeats the setup of the deleting test except for `minSessionTimeoutMs = 1000`. I fold it onto the end of the deleting test and set that config at the top. I still need to check that the earlier cleanup steps don't depend on the default session timeout. The earlier part ends by setting `Test.Int` to 5 after its subscription expired. So the reconnected client's first publish now sees 5 as the initial value instead of 0, and the expectation becomes {5, 7}. The test name grows to say lost channels don't clean up.

The two parameterised orphan tests share the same preamble, and the lifetime test needed `orphan` to return the cycles it spent. I pull the closing-or-silence step into a small helper that `orphan` calls. `orphan` then returns just the id and sequence number, and the callers that used `std::get<0>` switch to `.first`. The takeover test then continues. It ends the taking-over session the same way, by close or by silence, and checks that the subscription lives out its lifetime unclaimed. That covers both stories in one walk.

The arithmetic needs care. The lifetime is 200 cycles. When silence ended the session, 101 cycles are already spent, so the subscription should survive 200 − 101 − 1 more and die on the next. When the session was closed, no cycles were spent and the count is 199. The diagnostics summary should show one subscription either way. The session count is 0 after a timeout and 1 after a close, since another session is probably still open then. The comment attributes it to bob's, which I should confirm against the part of the test that logs in. Afterwards, a transfer attempt by alice must fail with `BadSubscriptionIdInvalid`.

What the tests should pin down is unchanged in substance. Overflow keeps either the oldest or the newest as configured, with overflow status codes. Splitting respects the per-message limit and sets `moreNotifications` correctly on each message, and the statistics count matches. Lost channels keep subscriptions until the session times out. Orphans are taken over with what they queued, or they expire exactly at their lifetime.